Today arg(e) for an expression that contains i but is not a bare Complex node, such as 3 + 2·i written as a sum, falls through to the real-number path and comes out wrong (0 or pi). It should give atan2 of the imaginary and real parts where the expression splits cleanly, and otherwise keep arg(e) unevaluated.

complex_argument has to split an expression into a + b·i, and the reader that does that splitting lives under the limits code, in the limits namespace. Evaluation should not depend on calculus, so I am moving the reader into evaluation/complex_parts and the zentrope namespace. The split itself, complex_parts, stays generic: it takes the positive test as a parameter. The sign_of-based pieces, positive_by_sign and complex_parts_of_value, depend on sign_of, which is a limits helper. They move into this limits file beside sign_of, and the limit_values header declares them. That leaves the moved file with no dependency on limits, and this file drops its own complex_parts include, relying on the limits header, which pulls in the new location.

Other limit code drops its limits:: qualifiers for ComplexPartsReader, PositiveTest and is_real_by_form, and its include paths change. A test should check that limits which rely on is_real_by_form, such as bounded times vanishing, still give the same results. Separately, arg of a sum holding i should give an atan2 call, and an expression that does not split cleanly should stay as arg(e).